The pty simulator hands every byte to the tool as soon as it crosses the simulated line. A real USB serial adapter does not work that way. It passes on full USB packets at once, but it holds a shorter remainder, such as a whole short answer, until its latency timer runs out. Tools that are tuned against the simulator never see that delay. I want the simulator to be able to reproduce this adapter latency, with a setting for its length in milliseconds, so that a tool's timeouts and throughput can be tested against it. The default should stay at no latency.

Right now `WriteDue` writes each paced chunk straight to `master_` as it crosses the line, so there is no notion of an adapter sitting between line and tool. I want that write to go through an adapter stage. The stage collects bytes that have crossed the line in a held buffer, writes out every whole multiple of a 62-byte USB packet at once, and keeps the rest until a deadline. The deadline is set from the crossing time of the first held byte. It is set again when some remainder is still left after a flush. `Loop` has to wake for that deadline the same way it wakes for `switchDone_`, and `WriteDue` flushes the held bytes once the deadline passes. `Start` clears the held state. The existing write and lost-bytes logging moves into a helper, so that both paths keep the same handling of a full pty buffer. A latency of 0 skips holding entirely, so current behaviour stays the same.

The test turns pacing off and sets the latency to 100 ms, then checks two cases. A short answer, which the test names as 9 bytes, should take at least about 95 ms to arrive. A reply sized to fill exactly two USB packets should arrive in well under 50 ms. The main program also needs an option for this, taking milliseconds and limited to the range 0 to 255.